The manual-entry fields already ignore typed keys outside each field's allowed set. A paste or drag-and-drop containing a disallowed character should do the same: leave the field exactly as it was rather than letting the text in or keeping only part of it.

The existing test, FieldsDropKeysOutsideTheirSet, types strings into each field and checks that only the allowed characters remain. That covers key presses only. Pasted or dropped text probably takes another route into the QLineEdit, where a per-key filter never sees it. The result is that a clipboard value can put characters into edit_mw2, Edit_fphm, Edit_xfdjh or Edit_je that the user could never type. I want the character rule enforced wherever text enters the field. A validator is the natural place, because QLineEdit::insert passes its text through one and drops the whole insert when the validator returns Invalid. I still need to check how each field applies its rule today.

I choose rejecting the whole paste over stripping the bad characters. Silently turning "1234+x" into something shorter would give a plausible-looking wrong value in a fiscal field. Leaving the field unchanged makes the mistake visible. To pin this down, the test records each field's text, calls insert() with a string that holds one unacceptable character (a "+x", a space, letters, or "1.234" in the amount field), and expects the text to be unchanged. Calling insert() covers both paste and drop without needing a clipboard. The typed-key cases must keep passing as they do now.